When background saves start failing, only the full window says so, on its status line. The minimal window stays silent, so someone working in it does not learn that registers and tape are not being kept. The minimal window should show the failure too, and say what is not saved.

Today ShowRunSaveState finds g_pMainWindow, looks up its IDC_STATUS control with GetDlgItem and sets the RunSaveStatus() text there. Only the full window has that control. In the minimal window GetDlgItem returns null and nothing shows. The failing state itself is tracked correctly by g_runSaveFailing and carries across a switch of window, but it has nowhere to show in the minimal one. I could special-case the minimal window's control IDs here, but that ties this code to both dialogs' layouts. Instead, MainWindow gets a pure virtual ShowRunSaveState(const char*) taking the not-saved text, which is empty while saves succeed. The free function just forwards to it.

The full window sets its status line as before. The minimal window swaps its caption label between "ZEL Calc" and "Not saved" and puts the full text in a tooltip on the caption. When the text is empty it removes the tool. The tooltip keeps the string's pointer, so the window must keep its own copy. The tooltip control may not exist yet, so that case needs a guard.

Tests should switch to the minimal window while saves fail. They should check the caption reads "Not saved" and that hovering over it shows "Not saved: registers, tape". Saving successfully again should put "ZEL Calc" back.